The snapshot test source isn't in the shape the project's formatter produces. Its include block is out of sorted order, and one long chained call is wrapped by hand. Any formatting check or re-run of the formatter flags it. The file should match the formatter's output exactly, with no change in behaviour.

The surfacepictures test includes engine/eventmodel.h and engine/patchparams.h before editor/pkcomponente.h. The formatter sorts includes alphabetically within a block, so the editor header belongs first. The other problem is where the test builds the path for the actual snapshot. The chain juce::File::getCurrentWorkingDirectory().getChildFile("snapshots") sits on one line, and the next getChildFile continues on the line below. That doesn't match the formatter's rule for breaking member-call chains. Once one call in the chain is broken, each call gets its own line under the first expression.

I'll apply the formatter rather than hand-edit, so the result is exactly what it expects. The other sources it touches get rewrapped the same way, for example lambda braces, argument lists and aligned trailing comments. Nothing here changes logic. Reordering the includes only matters if a header depends on being included after another, so the build has to confirm that. The test itself should still produce and compare identical snapshots.